Paged data queries (the SELECT path with FY_YN set to Y) slow down as the requested page moves deeper into a large result. Every page request makes SQLite walk past all the rows ahead of it. Clients that page through big lists page by page pay more for each step, and the shared reply budget is held longer. Deep pages should cost about as much as early ones, and each page must return exactly the rows it returns today. Worlds created before the central database gained its indexes should pick them up, and a world that cannot be written to should keep working.

Today `Host::Data` checks NOW_PAGE, PAGE_SIZE and ORDER_BY inside the FY_YN branch and rewrites the statement text into a counting form. The count is taken once beside the page, and the page's ORDER BY and LIMIT reach the query itself. That form is correct, but to reach page N SQLite probably still has to step over every row of the earlier pages under that ordering, so the cost grows with page depth. The variables `pageNo`, `pageSize` and `orderBy` exist only inside that branch, so nothing after it can reuse them.

My plan is a cache shared by every host and held in `Impl` beside the login throttle and the reply budget. It remembers ordering values at a fixed stride of rows for a given file, statement and ordering. A later page can then start from the nearest remembered value and skip fewer than a stride of rows, plus ties. I prefer this to caching whole result pages. Rows can be large, and the reply budget already limits how much memory a reply may take. A handful of short key literals per walk costs little. It is limited to a single plain quoted column, with optional ASC or DESC, that is not the page's own TR or TP columns. NULLs, blobs, very long text and non-finite numbers are not remembered, and very long results are only counted, so the set of remembered values stays bounded.

The remembered values belong to one file. So I use a planned statement only when every database the statement names resolves to `main`, paging was asked for, and the service option allows it. `Host` needs a `MainDbPath()`: the central database for the central host, otherwise the server's `qvUserList.db`. `Host` also gets a reference to the shared cache, and `CloudService::Handle` passes `impl_->pageCache` in. I am lifting the three paging variables out of the FY_YN branch so the execution step can read them. Preparing a statement and producing its result packet becomes a small lambda, so the planned text and the original counting text go through the same one-statement and read-only checks.

Fallbacks need care. If the planned SQL fails with a `SqliteError`, for example over an ordering only the counting form can read, I drop the plan and run the original text. A `ResultRefused` has to propagate unchanged, because rerunning would only spend the budget twice. If the file was written to while the planned statement ran, the page may not agree with the count. In that case, where the cache says the plan is no longer current, I run the counting form again. The authorizer reset and the "查询失败" refusal in the outer catch are unchanged.

Separately, the walk from a remembered value only pays off if the ordering column is indexed. So the `CloudService` constructor opens the central database and calls `CreateCentralIndexes`, which helps worlds written before the indexes existed. A read-only world raises `SqliteError` there, and I swallow it so the service still starts and serves, just without the indexes.

Tests should show that every page, across ASC and DESC, ties around stride boundaries, NULL and long-text keys, and the last partial page, returns the same packet with the cache on as with it off. They should cover a write between pages and a write during a query, and check that the later pages still match a fresh counting run. A statement naming an attached schema should bypass the cache. An ordering the planned form cannot run should fall back cleanly. A budget refusal should still surface as a refusal. The service should also start against a read-only central database.